If an application's event handler, such as OnMessage or OnDirUpdate, throws a C++ exception, that exception can escape from opening an archive with SetZipFilename or from Extract. The component's callers expect failures as ErrCode values, not exceptions. Handler failures should be contained and reported through ErrCode, the component should stay usable afterwards, and the directory-update notification should still fire exactly once.

Today the listing and extraction paths probably call user handlers directly, so an exception thrown inside OnMessage or OnDirUpdate unwinds straight through SetZipFilename or Extract. The archive object may be left half-listed, and the caller gets an exception it never expected from this interface. I want each handler invocation contained where it is made, with the failure turned into the normal error path. Wrapping the public entry points in a catch-all is the other option the code suggests, but it would still skip the cleanup that sets state consistently, and silently ignoring the throw would hide a real problem. My rule is that if the handler for a warning fails, the listing counts as failed.

For the test I build a two-entry archive followed by ten 0x41 bytes, which probably draws a warning through OnMessage. I set Unattended so nothing prompts. Both handlers throw std::runtime_error, which needs <stdexcept>. The test should pin several things. SetZipFilename must not throw. ErrCode must be 10202 and ZipFilename must be empty. OnDirUpdate must run exactly once despite throwing. A following Extract must not throw and must leave ErrCode at 10102.